Writing an ENVI spectral library from a large result table is much slower than it should be. The writer reads the table one whole spectrum at a time, but the table keeps the values of neighbouring spectra for the same row next to each other, so almost every read jumps far through memory. Please make export faster for big tables. The file written must stay byte-for-byte the same: same spectrum order, same float32 little-endian values, and marked values still written as NaN.

Right now `WriteEnviLibrary` walks spectra (`line`) in the outer loop and samples (`i`) in the inner loop. For each value it calls `result.Value(*table, i, line)` and appends four bytes to a growing `chunk`. It flushes once the chunk reaches about 63 spectra or at the last spectrum. The output order is correct, but the table holds a row's values for successive spectra side by side, so that inner loop steps across the table with a large stride and wastes the cache.

My plan is to take spectra in batches of 64. Within a batch I loop samples outside and the batch's spectra inside, so reads follow the table's layout. Each value then goes straight to its final spot in a presized buffer at `(k * samples + i) * 4`. Because of that, the bytes on disk do not change. This means the appending helper has to become one that writes four bytes at a given pointer. I prefer this to transposing the whole table first, because that would need memory for the full table. A batch buffer stays bounded at `64 * samples * 4` bytes.

Some edge cases need care. The last batch may be short, so `n = min(kBatch, lines - first)` and the buffer is resized for each batch. With zero lines nothing gets written, as before. The `corrected` fallback and the rows shorter than `samples` that it pads with `kNoValue` still work per value. That path now strides across vectors, which is probably acceptable. I should check that `<algorithm>` is included for `std::min`. A test should compare the output file byte for byte against the expected layout. It should use a line count that is not a multiple of 64, marks turned into NaN, and the corrected path with short rows.